A host that takes the plugin's state with effGetChunk while the editor is open can find those bytes freed or changed under it about two seconds later. It should be able to count on them until its next effGetChunk or effClose. Separately, changes the editor makes on its own should all reach the host during the host's ordinary idle calls, with no host write needed to wake them, and the plugin should never call the host from a thread of its own. Those changes are undo, redo, a block's random and reset, a paste and a preset load. Hosts save what they hold, so a missed report or a dangling chunk means a lost or corrupt project.

Today the module's entry points sit in front of the framework's VST2 client. setParameter and effString2Parameter go to the model, and getParameter answers a write the model has not taken in yet. The model tells the host of its own changes by calling the host's callback directly. The processor drives this with a report timer next to its preset-modified timer, so the host gets called from a thread and at a moment the plugin chooses. effGetChunk goes straight to the client, which frees its own copy two seconds after the chunk was taken, on a timer the editor starts. A host that holds the pointer longer reads freed memory.

I will make the entry the only path by which the client calls the host. It keeps parameter reports and gestures for the host's next effEditIdle or processReplacing, and the display notice for the next idle only. No plugin thread then calls the host, so nothing can wait on a host lock while the host waits on us. In the processor, the report timer goes away and setClient loses its report argument. A change instead marks the parameter, with the place of its last write, so a later host write of the same parameter is not told back. Gesture begin and end become bits in the same mark. For effGetChunk, the entry keeps its own copy of the state and hands the host that. The copy lives until the next effGetChunk or effClose on that effect.

I considered keeping the timer and just routing it onto the message thread. That still calls the host unprompted, and it gives no guarantee that a change lands in a given idle call. I also considered asking the client to keep its copy longer, but the client belongs to the framework, and the entry already stands between host and client. So the entry is where both jobs belong. The effect table must stay lock-free, because the audio thread looks effects up. I'll use a growing list whose entries are reused after effClose.

The edge cases all come from the goal above. Chunks taken by another effect instance must not touch this effect's kept chunk. A write the host makes itself must not be echoed back to it. A run of quick changes may reach the host only as its last value. After a change lands, further idling must not move anything the host holds.

The first test opens the editor and idles it. It takes a chunk and copies its bytes, then has the host write parameter 41 and idles 3000 ms, past the client's two seconds. Meanwhile a second effect writes and takes four chunks. The bytes under the host's pointer must still equal the copy. After effEditClose, a fresh chunk must differ, which shows the write was held.

The second test restores a preset path into the state, copies the state to the clipboard, and then drives the editor. It strokes the first velocity slider to its bottom, then clicks undo, redo, the block's random and reset buttons, paste, and the next preset. After each, it idles until the change shows in getParameter and the value the host holds matches getParameter for every parameter. It then idles half a second more and checks nothing held moved. The coordinates come from the default layout and will need updating if that layout changes. OpenEditor switches to vsthost::moduleUnderTest, probably so these tests load the same module build the chunk test does.